The video canvas wastes the machine even when nothing is playing. A 1 ms timer on the GUI thread polls for new frames, which costs a noticeable share of a core with no video at all. Every paint clears the whole framebuffer, including depth and stencil. It waits for the GPU to finish, and it reallocates texture storage for each picture. When a remote screen is selected, the first picture can also stay hidden until the web engine redraws the page. I want frames shown as soon as they arrive, no work when idle, cheaper paints, and the picture visible from the start.

Today the decoder and colour-conversion threads hand frames to renderVideoFrame. It stores the frame in one of two slots and sets m_updateRequired. Nothing wakes the GUI thread. Instead, a QTimer created in the constructor with a 1 ms interval calls scheduleUpdate over and over. That polling runs even with no stream, which is where the idle cost comes from. Each paintGL then calls applyClearColor, which clears colour, depth and stencil. The draw ends in glFinish, and uploadTexture calls glTexImage2D for every plane of every picture.

For waking the GUI thread, I remove the timer and have the producer post the request itself. I do this with QMetaObject::invokeMethod using the widget as context and Qt::QueuedConnection, so a call queued for a widget that is deleted meanwhile is dropped with it. To keep the existing guarantee of one repaint request per paint, however many frames arrive, I only queue when m_updateRequired.exchange(true) returns false. The existing test about many frames making one request then needs renaming, since there are no ticks anymore. I also add a test where a real producer thread feeds frames and each one gets painted. The destructor no longer stops a timer, and the forward declaration and include go.

For the paint, I switch the widget to QOpenGLWidget::PartialUpdate. The framebuffer then keeps its content, so I can clear only when it matters. That is when the clear colour actually changes in setClearColor, when the viewport moves in setGlViewPort (the old picture area must go back to the clear colour), or when the size times devicePixelRatioF or the defaultFramebufferObject differs from the last clear. A resize can give a new framebuffer, so I record both after each clear. A paint with no frame, or while shutting down or inactive, always clears, so the page background never shows stale pixels. Only the colour buffer is cleared. Nothing uses depth or stencil once I stop enabling GL_DEPTH_TEST in initializeGL; with one opaque rectangle it decides nothing.

The glFinish in the paint path is not needed. With no pixel buffer bound, OpenGL has copied the plane bytes by the time the upload returns, so the slot lock need not outlive the GPU work. Window composition follows on the same pipeline anyway. I split the draw into submitQuads and submitTriangles, used by drawFrame. I keep drawQuads and drawTriangles as wrappers that still finish, for any caller that relies on that; who calls them still needs a look.

For textures I remember each unit's last shape (internal format, size, format, type). When a plane matches, I use glTexSubImage2D in place. uploadPlaceholder specifies unit 0 directly, so it must record its 8×8 luminance shape too. Otherwise the next real frame could wrongly take the sub-image path against stale state, or skip it needlessly.

Finally, in setScreenIdx, when a non-negative index is set I queue setTransparent, guarded by m_transparent and m_shuttingDown. The page then turns transparent while the stream is set up, instead of at the first picture, which the web engine might not reveal until its next redraw. Outside the picture the clear colour matches the page background, so nothing looks different meanwhile. Tests should pin down that every frame from a decoder thread is painted and that no repaint is requested without a frame.